The status-text test saves a PNG of the main window's status bar into the build folder for every case, and a case fails whenever that save fails. So passing runs leave a pile of images behind, and an unwritable build folder breaks an otherwise good test. An image should only appear when a case fails, and its path should be printed so it can be found. A failed save should fail nothing.

Today the test grabs the status bar into a QImage. Right away, before any check runs, it builds a path of the form ORVANE_BINARY_DIR plus "/status_" plus test::CaseName(c.what) plus ".png" and expects bar.save to succeed. That ties the result to whether the build folder can be written, which has nothing to do with how status text is drawn. It also writes one file per case on every run, even though the image only matters when something looks wrong. The EXPECT_TRUE on the save is really a side job posing as an assertion.

I'll keep the grab where it is, so the picture still shows the bar exactly as it was checked. I'll move the save to the end of the test, after all the EXPECTs, and do it only when HasFailure() is true. A failed save must not be turned into a test failure, so I'll drop the expectation. On success I'll write the path to std::cerr, which needs <iostream>, so the output tells you where to look. I'm using EXPECT rather than ASSERT for the content checks, so every check runs and the save at the end is always reached. I also need to update the header comment, which still says every status bar is written out. Passing cases should leave no status_*.png behind.